The boolean property getters on OrluPexoLayer (visible and enabled) each repeat the same null-pointer check and VARIANT_BOOL conversion. This is part of a wider cleanup of duplicated code. The duplication should go, and each getter should behave exactly as it does now.

Right now get_visible and get_enabled each check their out pointer, return E_POINTER if it is null, and otherwise write VARIANT_TRUE or VARIANT_FALSE from m_visible or m_enabled and return S_OK. The two bodies are the same three lines with only the member and parameter swapped. Any later boolean property would copy them a third time, and a slip in one copy (VARIANT_TRUE is -1, not 1) could go unnoticed. I'll move that into one file-local helper in an anonymous namespace, which takes the flag and the out pointer. The setters convert the other way and stay as they are.

I'm keeping the helper file-local and not a member or a shared header, because only these getters need it. Its visibility can widen later if another class wants it. Behaviour must not change: a null pointer still gives E_POINTER with nothing written, and true must give VARIANT_TRUE, not 1. A test should call both getters with a null pointer and with each flag state, probably after put_visible and put_enabled, and check the HRESULT and the exact VARIANT_BOOL value.